The form-settings tests cover the enhanced grid through its own probe window, and they drive the user's gestures end to end: opening the column menu in a modal dialog, dragging a header title and widening a column with the mouse. Those gestures are already the search window's concern. Here they make the test slow, fragile and a duplicate. What this file should pin down is narrower: a window remembers the enhanced grid's hidden columns, their order and their widths under the grid's own section when it closes, and it restores them when it opens again.

Today the file has two probe windows. TfSettingsProbe carries the toolbar action, the tool button, the combo box, a splitter with a left pane and a plain QTableView bound to oqRows. TfEnhancedProbe is a second main window that has only its own oqRows and a TwwDBGrid named "wgrid", plus a Shown() helper that lists the visible field names. The enhanced-grid test uses TfEnhancedProbe. Through a ModalDriver it clicks the third item in the column view's list, presses Space and confirms. Then it drags NAME's header in front of ID and widens that column by about 60 pixels. Only after all that does it check what comes back after a reopen.

That chain is the trouble. It depends on the column dialog, on header drag geometry and on mouse resize. The test is meant to check persistence, and none of those steps are persistence. They belong to the search window's tests of what the user does to columns. I want this test to set the state directly and prove only that it survives a close.

I also see no reason to keep a second probe class. TfSettingsProbe is already a sizeable main window with "one of each kind of remembered control". An enhanced grid is just another kind. So I put wgrid into TfSettingsProbe, below the splitter at 0,330 and 500 by 80, so it overlaps nothing. OpenRows binds it to the same oqRows that the plain grid uses, and the probe takes over Shown(). The field declarations gather in one place, and TfEnhancedProbe and its separate SQL go away. The section name follows the class, so the expected key becomes "QXVBASE.TfSettingsProbe.wgrid". The later part of the test that writes raw sections also has to open TfSettingsProbe.

One risk comes from sharing the window. Each grid must be stored under its own name and must not disturb the other grid's keys. The splitter, combo and plain-grid test in this file now opens a window that also holds wgrid. It should still pass, and that is a useful side check that the sections stay apart. The DynamicAssignGridIntClass override belonged to the enhanced probe, so it now applies to the merged class. I still need to look at whether it changes how the plain grid is classed, because the earlier tests depend on that.

The new steps go straight through the column API. ColumnByName("CODE")->SetVisible(false), then ColumnByName("NAME")->SetIndex(0), then SetWidth(140), and then close the window. After the reopen the test expects Shown() to equal NAME then ID, CODE to still sit at index 2 as a hidden column, and NAME's width to be exactly 140. A fixed width replaces the width the old test measured after a drag, which is a firmer check. I add a short comment that says the gestures belong to the search window's test.

With the gestures gone, the includes for ColumnViewUser.h and ModalDriver.h are no longer needed. I need to check whether Drag or OpenColumnView still have any user in this file. If none remains, their fixture helpers could go too, but I leave them unless they become dead code.